The module that checks and decodes a new token's input, for both the New Token dialog and the command line, also builds the key library's programming record. So anything that only wants input checking must include the vendor key header. Input checking should stand apart from the key library, and building the record should belong with the code that programs the key.

Today `make_token_record` sits beside `check_new_token` and `check_user_name`. It turns a `TokenDescription` into an `OtpTokenRecord`. It sets `VN_SLOT_ALL`, maps the algorithm to `VN_TYPE_HOTP` or `VN_TYPE_TOTP`, and maps the hash to SHA1 or SHA256. It copies digits and interval, including the interval for HOTP. It copies the serial and seed into fixed buffers, clamped by `kSerialNumberLength` and `kSeedBufferSize`. Because of this one function, the header includes `VN_Manager.h` and the source includes `<cstring>`. Everything else in the module is plain checking with no key types. I'll drop the function and its declaration, remove both includes, and trim the header comment so it no longer promises the record. I keep `<algorithm>`, which probably still serves the checks.

I'd rather not leave a thin wrapper here. That would keep the vendor header in the module's public interface. The mapping probably belongs where the key is programmed, and the callers around `token_with_serial` already seem to be moving from records to tokens. Every caller of `make_token_record` needs a look so it builds the record at that new place. A test there should pin down the field mapping, the interval kept for HOTP, and the clamping of serial and seed to their buffers. A build check should confirm the checking code compiles without the key library's header.